When the game thread is told to end while a frame is running a huge crowd of characters (tens of thousands, say after a memory error produced the crowd and the game is closing), it keeps going until the whole pass finishes. Shutdown stalls. The thread should stop promptly between characters, without changing how suspension behaves.

Today cGameScene::RunCharaPass copies m_vecRunningIds and steps through every character with no cancellation check inside the loop. A forced exit only takes effect once the thread reaches a wait or a cancellation point. With a very large crowd, one pass can run a long time before that happens. I could call plat::CancellationPoint on every iteration, but that also honours suspension. A suspended game thread would then park in the middle of a frame instead of at its next wait, which is where it has always stopped. So I am splitting out an exit-only check, plat::ExitPoint, and CancellationPoint will call it after its suspension wait. ExitPoint keeps the existing guards: it only acts when forcedExit is set, the thread was startedByRuntime, and std::uncaught_exceptions() is zero.

In the pass I call ExitPoint at the top of each iteration, before the Find and the filters, so that skipped characters count too. The header needs declaring and the include added. A test should run a busy loop made only of exit points. It should check that SuspendThread does not stop that loop, and that TerminateThread ends it with the given exit code.